Opening the form does work its first frame doesn't need. It builds the size list's three-column popup, fits the fluid and pipe-type popups to their longest names, and makes the context menu, all before anyone opens them. That work should wait until each popup or menu is first opened, so the window appears sooner. What the user sees once a list or menu opens must stay the same.

Today BuildInputPanel calls BuildSizeListColumns, which swaps a QTreeView into sizeList_ at construction. Form_Load ends with FitListPopups, which measures every item of the fluid and pipe-type lists to set each view's minimum width. BuildRecordActions builds contextMenu_. None of these is needed for the first paint. PickList already has a hook that runs just before every open (SetBeforeOpening), so I move the size-list column building into that hook ahead of ShowSizePreview.

Because the hook runs on every open, BuildSizeListColumns has to return early once the view is already a QTreeView. The popup-width fit moves into PickList::showPopup behind a per-list opt-in that the two long-name lists turn on. That way widths are measured from the items at open time, not at load, which also covers items that change later. FitListPopups goes away, from both the class declaration and Form_Load. The context menu is made on the first contextMenuEvent.

Tests should check that these lists' first opens look as before: the size list shows three columns on its first open and the same view on reopening. The fluid and pipe-type popups should be wide enough for their longest item. The context menu should appear with Copy and Print on the first right-click.